Stored runs can only be replayed headless or drawn through the player's own built-in media, so a saved run or a demo cannot be watched inside the live game window. Players want to watch chosen runs, and idle title demos, in the window.

Today Run_Player takes assets and a drawn flag, and it builds its own Headless_Media through Media_For. Its World and Game are tied to that media. The windowed game wants to show a stored run, or a demo on an untouched title, in a World of its own. To do that, the frames have to go through a media that relays to the window, and the windowed side also needs to draw over the replayed frame. There is no way to hand the player a media from outside, and no access to its Game.

I'll add a second constructor that takes a std::unique_ptr<Headless_Media>. The old constructor will delegate to it with Media_For(assets, drawn), so the setup of last_ and the rest lives in one place. The order of members matters: world_ and media_ must exist before game_ binds to them, and it already does. I'll also expose a mutable game() accessor so the overlay can draw. Tests should check that both constructors give the same World after replay, and that a caller-supplied media receives the frames.